On the 立即转入 (transfer-in) page, a session that has ended is handled badly. Tapping the button still sends the prepay question to the server with no one logged in. A failed answer caused by the lost session shows up as an ordinary failure. When the page does notice the missing login, it opens the login on top of the page instead of in its place. The buttons of the "bind your card" and "set trade password" alerts open those screens even without a session. Every one of these paths should lead straight to the login, the same way other purchase pages already do.

Today GoBtnClick parses the amount and goes ahead without looking at the session. In didPrepay, a failed reply always goes to showWealthFailure. The login check sits only after the real-name, bank-card and trade-password checks. There, when Session::isLoggedIn() is false, the code pushes makeLoginProViewController() onto the navigation controller by hand. That leaves this page under the login, and it is the only direct use of Session in the file. goBtnClick1 and goBtnClick2 call backBtnClick and then push the bind-card or set-trade-password screen with no check at all. So a session that ends while the alert is open sends the user into a flow that belongs to nobody.

I want all of these to go through loggedInOrLogin. It now puts the login in place of the screen instead of stacking it, and the buy pages already use it, so this page will behave the same way. GoBtnClick checks it before anything else, so no request goes out without a login. In didPrepay, a reply that failed while no one is logged in goes to the login. A failure while still logged in keeps going to showWealthFailure as before. The later hand-written check becomes a call to loggedInOrLogin. After that the Session include is no longer needed here. In both alert handlers the check comes after backBtnClick, so the alert is dismissed first, and only then does the login take the page's place.

Tests should pin down several cases. Tapping 立即转入 while logged out sends no prepay request and shows the login in place of the page. A failed prepay reply after the session has gone shows the login and not the generic wealth failure. A failed reply while still logged in still reaches showWealthFailure. Tapping either alert button without a session dismisses the alert, shows the login, and never opens the bind-card or trade-password screen. Logged-in users still get both of those screens.